Each place that turns an operating-system error code into a runtime error number has its own errno table, and the tables disagree. ETXTBSY and EFBIG are mapped in some places but not in the filesystem_error path, so the same failure reports different error numbers depending on where it happens. One shared errno mapping is wanted so file errors are numbered the same everywhere.

In this file an anonymous-namespace `numberForErrno` maps ENOENT to FileNotFound, ENOTDIR to PathNotFound, EACCES/EPERM/EROFS to PermissionDenied, ENOSPC/EDQUOT to DiskFull and EIO to DeviceIo. Only `toLaError` uses it, for `std::filesystem::filesystem_error`. Two other files carry their own switch statements. One of them already maps ETXTBSY and EFBIG and picks PathNotFound for ENOENT when creating a file or when the directory is missing. The store maps ENOENT to PathNotFound. So a busy executable or a file-too-big error gets PermissionDenied or DiskFull in one place and falls through to the default in `toLaError`.

I will move the mapping out of the anonymous namespace as `errorNumberForErrno` and add ETXTBSY and EFBIG. I will also add `fileError(errno, file)`, which builds the runtime error with the description plus ": " plus the file. Both get declared in the header. The callers keep only their own special case and delegate the rest. The file-open code handles ENOENT when creating or when the directory is missing. The store rewrites ENOENT to ENOTDIR. I am not adding a context flag to the shared function, because those ENOENT rules differ per caller. Tests should pin ETXTBSY to PermissionDenied and EFBIG to DiskFull through a filesystem_error. They should also check that an unmapped errno falls to the default case, which is probably PathFileAccess and needs a look.